The sample art set has no digit images for writing arena/challenge ranks as numbers. The GGZJ frames only carry the named rank icons, so a layout that shows a numeric rank has nothing to draw. Sample art should supply one image per digit 0–9 so ranks render.

Right now interfaceFrames builds the ggzj list from the named ranks, one QUV_UI_GGZJ_Rank_<key>.png each, drawn as a roundIcon around the rank's word. After that come the button and the scroll bars. The arena work around this, with its script built from rank bands that run up to rankTo values and its new arena layouts, probably shows ranks as numbers built from single digits. Those digit images don't exist yet. Rather than one image per possible rank, I'll add ten frames, QUV_UI_GGZJ_Rank_0.png through _9.png, so any number can be put together from them.

I'll draw each one as a small plate showing the digit, at a width of 28 and height of 40, in kTrim shaded by -0.3 so it matches the rank icons. The names should not clash with the named ranks unless one of those keys is itself a digit, which I still need to check. A test should confirm all ten files come out and load.